The Korean postal window reader accepts a digit whose four spaces are each a unit and a half wide. Those six units fit no share of whole units, yet they pass as a valid digit. Such a digit should be refused, so that reading stops at the last good digit and the reader does not make up a digit from malformed spaces.

ShareSpaces has MagnitudeAndIndex::CalcUnitWidth divide the total of a window's spaces into whole units. It then sums, across all spaces, how far each pitch magnitude strays from its share, in units times sum, and scales that sum by 1024/sum into error. The sharing always succeeds when the spaces are each about one width. Four spaces of a unit and a half therefore still get whole units that add up to the digit's six. The error is only summed, so this window comes out as a digit unless a caller rejects it on error. Whether callers do that, and at what threshold, still needs a look. A summed error also lets a single badly placed space hide among three good ones.

So I check each space on its own. If ten times its absolute deviation exceeds kMostStray (4) times sum, the space is more than four tenths of a unit off its share, and ShareSpaces returns false. Spaces within that bound still add to error as they do now. The test helper should build a digit of four 1.5-unit spaces. A symbol with that digit in third place should read only the first two digits.